Reading a large file into memory, or escaping a large text into JSON, faults on every fresh small page of the buffer it writes. That is slow on a machine whose heap was just given back. The tree listing already avoids this for its large replies. File reads and JSON escaping should get the same benefit.

The tree document writer has a small RAII class, HugePagesWhileWriting. It advises MADV_HUGEPAGE on the 2 MiB-aligned inside of a buffer while that buffer is written once. In its destructor it advises MADV_NOHUGEPAGE, so heap that later holds small blocks does not keep whole huge pages. It does nothing when the size is under two huge pages or when madvise refuses. It is private to that file, so read_whole_file and append_escaped pay the faults. I am moving the class into a shared framework header unchanged, and the tree writer will use it as framework::HugePagesWhileWriting.

In read_whole_file the buffer doubles. I wrap only the unfilled tail, buffer + length to size, because bytes already read are already faulted in. The guard lives inside the resize_and_overwrite lambda, so the advice is taken back before the lambda returns. Below the size threshold the guard has no effect, so small reads behave as before. Tests can really only pin down that content comes out unchanged; the advice is unobservable.